The limit on how large a stored index may be before it is rebuilt unread is far looser than anything the tool actually writes. It allows about 1/64 of the file plus 1 MiB. The limit should match the real index size for the file's block layout, so an oversized file is never read.

Today `largestIndexRead` allows `fileSize / 64 + (1 << 20)`. Its comment reasons that we write at most 20 bytes per block of 4 KiB or more. That is a ratio guessed separately from the layout code, and it is generous by a wide margin: the flat 1 MiB alone lets a small file's folder carry a megabyte we would read. It also silently depends on block sizes never dropping. The block-size choice is now moving into a table of steps in `layoutForSize`, so that hand-kept ratio would drift further.

Instead, I derive the bound from the layout itself. The limit becomes `delta::kIndexHeaderBytes` plus `layoutForSize(fileSize).blockCount()` times 20. I need to check that the header constant is reachable from here. For an empty file the bound should probably be just the header. Tests should pin that an index of exactly the expected size is accepted and one byte more is rebuilt. They should cover sizes on both sides of 128 MiB and sizes large enough that blocks grow.